When the service crashes after moving register rows into the central database but before marking them in the register, the next run marks every leftover row as taken. If the register has changed one of those rows in the meantime, for example a new price, that newer change is marked and never reaches the central database. Leftover rows should be marked only if they still hold what was taken; changed ones should be taken again. Existing installations must keep their pending leftovers. If the stored ledger can't be brought up to date, the service should say clearly what to do.

Today the transfer ledger in the central database keeps only (cassa, tabella, chiave) for each row taken from a register. `record` inserts those three values, and `settle` marks every ledgered key in the register with the intake's `mark_sql`. During a normal run `mark_unchanged` already avoids losing newer edits: it compares each row's current values with the values held in the `taken` map and marks only the ones that match. After a crash that map no longer exists. The ledger cannot tell whether a row changed, so settling marks it anyway, and the register's newer value is lost.

The ledger therefore has to remember something about what was taken. Storing whole rows would copy every intake table's schema into the ledger. A single 64-bit digest per entry is enough to answer "is this row still what we took?" I plan to use FNV-1a and not `std::hash`, because the digest is written to disk and read back by a later run, possibly from a different build, and `std::hash` gives no stability across builds. The digest has to separate more than raw bytes. Each value gets a type tag, taken from the variant index, so that integer 7 and real 7, or real 1.5 and text "1.5", come out different. Null must not match empty text. Text must be framed so that "ab","c" differs from "a","bc". A row with one field fewer must also differ. A collision would only mean a changed row is marked, which is the same outcome as today, so 64 bits is enough.

Existing installations already have the ledger table without the digest column, and after a crash it can hold entries. When the service opens its main database it has to add the column in place and keep those rows. Running that step again must change nothing. Old entries have a null digest. Since there is nothing to compare them against, they are marked as before, which matches their current behaviour. Adding the column needs the write lock on the main database. If another program holds that lock, the error must name the column and the table and tell the user to start the service again when no other program is using the database, not just pass through a raw busy error.

Settling in the intake code changes as well. It now reads entries with their digests, marks a key only when its digest is absent or equals the digest of the row's current values, and then clears every entry, marked or not. An unmarked row gets taken again, and its fresh entry must carry the digest of the newer values. Leaving the old entry in place would block that, because the insert is `INSERT OR IGNORE`. `take_rows` has to pass the digest of the taken values to `record`. `keys` can simply be built on top of a new entries listing.

The tests in this file pin down three things. First, the digest is deterministic, and each near-miss gets a different digest: another number, a moved field boundary, a type swap, empty text for null, and a field fewer. Second, an old-shaped table containing one crash leftover is upgraded when the service opens, stays intact when upgraded a second time, and keeps the old key with no digest. A new entry recorded after the upgrade reads back its digest, and the existing `settle` still marks both rows.

Third, with a second connection holding `BEGIN IMMEDIATE` and a busy timeout of zero, the upgrade throws a `DbError` whose text contains both the explanation and the advice. Once the other connection rolls back, the upgrade succeeds. The article sync test separately covers the end-to-end case: the register changes one of two leftover rows, that row is read again with its new price, and the unchanged one is only settled.